Rotated copies that use bilinear filtering work out the full weighted sample for every interior pixel, even where the source is fully transparent and the blend rule will leave the destination unchanged. For sources that are mostly transparent, this is wasted effort. The interior sampler should be able to skip that work for those rules, with no change to the output.

At present LICE_BilinearInteriorRun works every sample out in full. The SSE2 version interleaves each neighbour pair and does the split high/low madd sums to match the scalar result bit for bit, whatever the alpha of the four neighbours. Rules such as PixCopySourceAlphaFull, PixCopySourceAlpha and PixAddSourceAlpha ignore a source pixel whose alpha is 0, so for them the colour of a transparent sample does not matter. I want the caller to tell the run that this is true. The run may then write 0 in all four channels when the sample alpha is 0. The contract in the header has to say this, because other rules such as plain copy still need the exact colour of the weighted sum. A per-rule trait at the call site in RotateRows supplies the flag. That seems better than having the sampler guess from the rule or always zeroing.

Callers of LICE_BilinearInteriorRun and any other implementations of it probably need the extra argument too, and I still need to check that. The vector code can test the alpha bytes of each loaded pair against 0xFF000000 before doing any interleaving. That is why the loads move out of Sample. A sample is transparent only when every neighbour with a nonzero weight has alpha 0. Tests should pin down two things. With the flag off, output stays bit-identical. With the flag on, the composited result matches for each of the three rules, including partly transparent edges where only some neighbours have alpha 0.